Our test harness for the private sound server has a "run a shell command and capture its output" helper that only the harness source can use. The PipeWire backend tests need the same thing, so they carry their own copy of the popen loop. Meanwhile the Mixer helper that talks to the server over the PulseAudio protocol repeats the same wait-for-answer pattern in several methods, and it reads the stream-restore table twice to get devices and volumes. The shared command runner should be available to other tests, and the Mixer should be tidied so it has one reading of the table and one success path, with no change in behaviour.

Right now `run` sits in an anonymous namespace in the harness source. Nothing outside that file can call it, and that is why the PipeWire backend fixture has its own popen-and-fread loop under the same name. The header already declares shared helpers like `eventually`. I'll move the function out of the anonymous namespace and declare it there. I'll also rename it to `commandOutput`, since the name should say that it returns what the command prints. A bare `run` exported from a testing namespace is vague, and it would collide in meaning with the fixture's own member. The fixture can then keep its `run` as a thin static wrapper, so its call sites stay as they are. Every caller in this file moves to the new name: the pactl probes in `start`, `PulseServer::pactl`, and the sox call in `sineFile`.

In the Mixer, `move` and `storeVolume` each check that the context is ready, reset `moved_`, pass an inline lambda that stores `success != 0` and sets `answered_`, wait, and return `moved_`. The flag is misnamed for the volume write. I'll replace that repetition with three private pieces. The first, `ready()`, compares the context state with PA_CONTEXT_READY. The second, a static `answer` callback, is a plain function, so it converts to `pa_context_success_cb_t`. The third, `succeeds(op)`, clears a `succeeded_` flag, waits, and returns it. Both callers then become `ready() && succeeds(...)`.

The ordering matters. The readiness check has to short-circuit before the operation is issued, as the early `return false` does today. In `storeVolume`, the info struct is filled before `ready()` is checked. That only touches locals, so it does no harm.

`restoredDevices` and `restoredVolumes` each issue a separate `pa_ext_stream_restore_read` with nearly the same callback. I'll merge them into one `restored()` that returns a struct holding both maps. The callback returns early on `eol != 0`. Otherwise it records the device (empty string when null) for every entry. It records a volume only when the entry has channels or is muted, with a mute giving 0.0, exactly as the old volume reader did. So the two maps keep their current meanings: devices has every entry, and volumes has only those with a volume.

`PulseServer::restoredDevices` and `restoredVolumes` each take the matching field from `restored()`, keeping their signatures and their empty fallback when there is no mixer. Each call still does one read. That is the same cost as before, and the two public calls stay separate reads, so no caller sees stale data. `restored_` gets reset with `= {}` at the start of each read, which clears both maps.

No new behaviour needs a dedicated test. The existing tests that move sink inputs, store volumes, and read back restored devices and volumes already cover this refactor, so they should pass unchanged. The fixture's `run` wrapper should produce the same output as its old copy: it read in 4096-byte chunks until EOF and returned whatever it had collected. Whether the old copy and the shared helper differ when popen fails is worth a look while I make the change.